Two problems in the main window. Dropping files from a file manager can make it delete the originals: the program only reads the paths, but when the file manager proposes Move, the window accepts a move. Drops should be taken as a copy, or as a link if that is all the source offers, and refused otherwise. Also, the saved window rectangle is often not restored on X11: some window managers never report the frame, so the window ends up the wrong size or place. A saved rectangle whose title bar is on no screen leaves the window unreachable.

Today PlaceWindow puts the saved rectangle straight into setGeometry and sets m_bPlacementPending. It trusts the profile and does not check it against any screen. The Show, Move, Resize and WindowStateChange events each queue FixPlacement on a zero timer. FixPlacement compares frameGeometry() with geometry() to get the frame margins, shrinks the client by them and moves the outer frame to the wanted corner. If the window does not look framed yet, it returns and waits for the next event. Some window managers never send a move or resize after framing, so no event comes. On xcb, Qt can also report a mapped window with margins that are still zero or stale. Either way the correction never runs or runs with wrong numbers, and the outer rectangle is not the saved one.

I will stop depending on events. Show queues the first check only while m_nPlacementTries is still zero. After that FixPlacement re-arms itself on a 20 ms single-shot timer, up to 150 tries, about three seconds, and then clears the pending flag for good. Keeping Move and Resize as triggers would be simpler, but with a retrying check that could undo a user's drag or maximise. Once the check stops, later geometry changes belong to the user. The new counter lives in the header next to m_bPlacementPending, and PlaceWindow resets it.

When an outer rectangle can be read from the X server through QueryX11OuterRect, I use that instead of Qt's cached frame. If it already matches the wanted rectangle, placement is done. If not, I resize the client by the measured extra width and height and shift it by the exact offset of the frame from the wanted corner. That works whatever gravity the window manager applied. Then I look again. Without that query, the old frameGeometry path stays. On xcb, though, a mapped window with no known frame keeps retrying instead of settling on wrong margins. GetWindowRect should read the same X11 rectangle when it can, so the value saved back to the profile matches what placement compares against.

The one exception to trusting the profile is a rectangle whose title bar no screen shows, for example after a monitor was unplugged. I collect every QScreen geometry and pass the saved rectangle through BringTitleBarOnScreen, which probably belongs in a separate WindowPlacement unit so it can be tested without a window. A rectangle that is already reachable must come back unchanged. One that is off every screen should land on the nearest screen.

For drops, dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction. A file manager typically proposes Move when it offers Copy, Move and Link, and one that honours the answer removes the source files. A small helper, AcceptAsCopy, will set Copy when it is offered, otherwise Link, and report failure when neither is offered. The three handlers then accept() only if it succeeds, and dropEvent ignores the event otherwise. A drag that offers only Move is refused rather than accepted as a move.

For tests, the drop helper needs a variant that lets the source offer a set of actions and propose one, and that returns the action the target chose, or IgnoreAction when the drop is refused. The cases to pin down are: Copy|Move|Link with Move proposed gives Copy; Link alone gives Link; Move alone is refused and nothing is opened. The existing copy-only DropFiles should keep working. For placement, BringTitleBarOnScreen should leave an on-screen rectangle unchanged and bring a fully off-screen one onto the nearest screen. The timer loop depends on the window manager, so it is probably best checked by hand.